Running `zenu --help` or `zenu --version` does nothing useful today. The program has no help or version options. It also builds the full window application for anything other than the CSV export, so on a server or in a script without a display it fails before it can print anything. The option descriptions are fixed English text, even though the window lets the user pick a language. I want help and version to work without a display. They should print a program description and the real version number, and they should use the language the user last chose in the window, like the rest of the program.

Right now `main` builds one `QCommandLineParser` up front. It adds the export option and the record/replay options, and the record/replay descriptions are hard-coded English strings. Before any application object exists, it checks `CommandLineExport::asked` to decide between a bare `QCoreApplication` for the export and a `QApplication` for the window. In every other case it creates the `QApplication` and calls `parser.parse`. There is no help or version option, and nothing calls `process`, so `--help` never prints anything. Even if it could, the `QApplication` would already have needed a display.

The fix starts before any application object exists. I scan argv for the help and version spellings Qt accepts: -h, --help, -?, --help-all, -v and --version. The scan stops at "--", so anything after it is treated as a positional argument and not an option. If help, version or the export is asked for, I create only a `QCoreApplication`. I set the name "zenu" and the version from `ZENU_VERSION_TEXT`, then let `parser.process` print the text and exit.

For the language I load the table last chosen in the window through `CommandLineExport::chosenLanguageTexts()` and hand it to `setRecordingTexts`, falling back to nullptr when it cannot be loaded. The order matters here. `QCommandLineOption` copies its description when it is constructed, so the texts have to be in place before any option exists. That is why the parser cannot stay at the top of `main`. I move option setup into one helper that both paths call, and in the window path it runs after `TZENU` is constructed, probably because the window is what installs its chosen texts. The record/replay descriptions change to `recordingText(...)` lookups, and the parser gets a description and the built-in help and version options.

The table is a local `std::optional`, so after the export returns I reset `setRecordingTexts(nullptr)`. Otherwise a pointer to a destroyed table would be left behind.

Tests should pin down several things. `--help` and `--version` must run with no display and exit 0, and the version line must carry the real version. With a non-English language saved, the help text must come out in that language. An argument after "--" that looks like `--help` must not trigger help. The export and the `--record`/`--replay` options must still work as before.